Today the engine reads only the top document's plain anchors, and only their hrefs. Links inside iframes, inside shadow trees (closed ones included), and on image-map areas are missed, and the visible link text is never returned. Users need to be able to widen what gets harvested (child frames, shadow trees, areas, link text) according to a scope they set. The result must come back in the same form whether the page reports through the binding at pageshow or is read by evaluate. Hostile pages with huge or deeply nested DOMs must not hang or exhaust the renderer.

Right now the page scripts file has two ways to read a page. One is harvestScript, which is installed through addScriptToEvaluateOnNewDocument in the harvest world and reports through the binding. The other is harvestExpression, or settledHarvestExpression, which waits until the anchors have gone quiet and then evaluates. Both produce a flat list of anchor hrefs. The tab and the fake test site are about to work with a LinkScope that covers text, shadow trees, areas and frames, and with Link records that carry text, frame, element kind and inShadowTree. So the scripts need a reader that can walk one document for a given scope and return, per link, the href, optionally the text, and flag bits marking area and shadow membership.

I will define the reader once per world as window.__velmoraReader. Both the binding script and the evaluate expression prepend the definition, and the definition returns early if the reader already exists. That way the binding path and the evaluate path share one walk and one JSON shape. For the plain case, meaning no shadow trees, no areas and no frames, I keep the fast getElementsByTagNameNS('a') path. Otherwise I walk getElementsByTagName('*'). Shadow roots are visited in shadow-including tree order: a host's root comes before the host's children. I use an explicit stack rather than recursion, so a page that nests shadow trees thousands deep cannot blow the call stack.

Closed shadow roots are invisible to page script. The engine has to find them through the DOM domain, using Runtime.evaluate with deep serialization, maxNodeDepth 0 and includeShadowTree "all". It then hands them back through adopt. So during the walk I queue each element that could be a host: an XHTML element whose name is one attachShadow accepts, or a custom-element name with a lowercase first letter and a hyphen. The queue is capped at reader::maxHostsAsked. batch() hands these out in chunks bounded by count and by attribute size. adopt() records each root in a WeakMap and walks into it so that nested hosts get queued too. It skips roots it already knows and anything that is not a ShadowRoot.

Output size matters, because one binding message or one evaluate result can get large. I cut the links into parts of roughly harvestPartSize units each. begin returns either {wait} or {parts, first}, and part(p) returns the rest. The last part releases the stored arrays. Frame counts go in part 0. For frame elements, place() maps owner elements back to the position in the link list where the walk met them, so the engine can splice each child frame's links into the right place. Otherwise it returns -1.

Link text has to be bounded too. Calling textContent on anchors nested very deeply would rebuild the whole page text once per anchor. So text() reads at most 1,024 nodes and 4,096 units. It collapses whitespace, caps the result at reader::maxTextUnits, and drops a dangling high surrogate left at the cut. A single short text child that needs no collapsing is returned as it is.

On the binding path, the script defines __velmoraAsks, which returns the first batch of asks once the pageshow walk has queued its hosts, or before then a promise that resolves with it. That lets the engine await it from before load, whichever of the two arrives first. A test should pin down several things: the part and flag layout, text normalization and truncation at surrogates, that closed roots which are adopted show up with flag 2, that the plain scope still matches the old anchor output, and that the fake site's scoped reads agree with the real ones.